Page addresses are resolved with an RFC 3986 URI library, not the way a browser engine resolves them. An app path with a space, such as "a b.html", is rejected instead of being encoded. A base like "HTTPS://App.Example.TEST:443/x" is not normalised, so results do not match what the webview actually loads. The same mismatch affects reading page addresses and proxy URLs from configuration. Page address resolution should follow the WHATWG URL standard: spaces encoded, fragments kept, schemes, hosts and default ports normalised. Out-of-range ports, empty hosts and bases with opaque paths should be rejected.

Today resolve_page_address takes a boost::urls::url base. For external addresses it calls parse_uri. For app paths other than "index.html" it calls parse_uri_reference and then boost::urls::resolve. That is RFC 3986 grammar, so "a b" fails to parse, and the existing test pins that failure. The scheme check for "data" uses iequals because boost keeps the scheme's case as written. The config reader in read(PageAddress) and read_proxy_url also goes through parse_uri. The result is that "what counts as a URL" here is a different notion from the one the webview engine uses.

The root problem is the grammar, not any single call. Layering pre-encoding or lower-casing over boost would duplicate part of the WHATWG parser and still differ at the edges: hex and short IPv4 forms, IPv6 compression, IDNA hosts, default ports. The project has its own Url type in norva/url/url.hpp with Url::parse(text, base*), so I route everything through it. resolve_page_address then returns std::expected<Url, std::string>. Its app branch becomes Url::parse(address.value, &base), and I keep the "cannot join … to …" message using base.href(). Because the standard parser lower-cases schemes, the comparisons against "data" and "norva" can be plain equality. The error texts change too: Url::parse reports its own error string rather than a boost error_code message.

Edge cases: "index.html" still returns the base unchanged, but the base now arrives already normalised. Output uses href(), which adds the trailing slash for special schemes. So "https://app.example.test" becomes ".../" while "norva://localhost" keeps no slash, and any expectation built on buffer() must shift. Fragments must survive joining. A base with an opaque path, such as mailto:x, cannot serve as a base for a relative path, so that must be an error. So must "https://" with an empty host and a port above 65535. Data URLs still produce the exact feature message, whether they come from the address, from an uppercase "DATA:" app path, or from the base itself.

Other code probably needs a look as well: the header swaps its boost include for the Url header, classify_origin and the scheme request reader's page_address likely move to Url too, and their tests follow.

In this test file I drop the boost include, parse bases with Url::parse, and compare href(). I add three cases: "a b.html" becoming a%20b.html, "#settings" kept, and the uppercase :443 base normalised to "https://app.example.test/". In the error test I replace the "a b" failure with failures for "https://", "//host:99999/", and a page joined to a mailto: base.